The test helper that builds JPEG fixtures can only produce the built-in checkerboard picture, so a test cannot encode pixels of its own, such as a solid colour or a specific edge case, and then check how the image is decoded. The helper also writes the four-component CMYK variants wrongly. Plain, Adobe and YCCK files store arbitrary channel values and a fixed black channel, so once decoded they do not show the intended colours. Tests should be able to encode any 8-bit RGB buffer in every supported kind, and every kind should decode back to roughly the same colours.

Today `makeJpeg` does everything in one loop. It calls `testPixel` for each position and writes the result straight into a buffer whose layout depends on the kind. Gray gets the average of r, g and b, and RGB gets the three values. All three CMYK-style kinds (`AdobeCmyk`, `Ycck`, `PlainCmyk`) get r, g, b followed by a constant 30. Because generating the picture and laying it out for the encoder happen in the same loop, nobody can supply their own pixels. The CMYK layout is also wrong in two ways. Plain CMYK holds ink amounts, so putting r, g, b in the C, M, Y slots gives the complementary colour. For the Adobe and YCCK kinds, the inverted convention makes a stored 30 in K mean almost full black ink. None of the four-component fixtures can therefore be compared pixel by pixel with `testPixel`, even though the header says that is what it is for.

My plan is to separate the two jobs. `makeJpeg` will only fill a tightly packed RGB buffer from `testPixel` and hand it to a new public entry point, `makeJpegFromRgb`, which takes the spec and a pointer to 8-bit RGB rows without padding. That entry point turns RGB into the component layout and then calls the existing `exifBlock` and `compress` path unchanged. I will move the switch from kind to component count and colour space into a small helper in an anonymous namespace that returns the count and sets the `J_COLOR_SPACE`. That way the switch no longer relies on default-initialised locals. I could instead add an optional pixel-source callback to `makeJpeg`, but a plain buffer is simpler for callers, who usually already have bytes in hand.

The conversion for each kind is as follows. Gray keeps the three-value average. RGB copies the values. Plain CMYK stores ink, so C, M, Y become 255 minus r, g, b and K is 0. Adobe CMYK and YCCK store ink inverted, so the raw r, g, b go into the first three slots and K is 255, meaning no black. This probably relies on the encoder path treating those two kinds as Adobe-inverted, which I should confirm in `compress`. I will use Qt's `uchar` for the casts, so the file should include QtGlobal explicitly rather than pick it up by accident. In the gray case the sum of three bytes is promoted to int before dividing, so it cannot overflow.

There are some edge cases. The new function trusts the caller to pass exactly width × height × 3 bytes, and the header comment has to say so clearly, because there is no stride parameter. Zero-sized specs simply produce empty loops. Any existing tests that decode the CMYK fixtures and were tuned to the old wrong colours probably need to be checked and adjusted.

Tests should check that every kind made by `makeJpeg` decodes to within a small lossy tolerance of `testPixel`, with particular attention to the three CMYK-style kinds that used to be off. A second test should feed `makeJpegFromRgb` a caller-built buffer, for example a solid colour or a non-square image with odd dimensions, and confirm that the decoded pixels match it. That pins down the row layout without padding.